The acquisition cycle keeps running while a modal dialog or message box of the window is open, and nothing tells the window whether the cycle is actually active. The cycle should hold off during modal dialogs, including nested ones, and resume once they close. The window also needs to learn when this state changes.

Today the session only tracks whether it is connected. notConnected() and connectionChanged() are set or emitted in connectTo and linkLost. That is not enough to decide whether the cycle should run, because a modal dialog or box can hold it up. I'll add a nesting counter, PollingPauses. polling() is true only when connected and the counter is zero. pausePolling(bool) increments or decrements it, and it emits pollingChanged only when polling() actually flips. Inner dialogs nested inside outer ones then don't cause spurious toggles. An RAII guard, TPollingPause, keeps every open paired with a close even on early returns. That is safer than a plain boolean flag, which nesting would break.

Connecting and losing the link also change polling(), so connectTo and linkLost must emit pollingChanged alongside connectionChanged. Whatever drives the cycle probably still needs to check polling() rather than notConnected(). Tests should cover three things. Nested pauses emit once on the first pause and once on the last resume. No emission happens while disconnected. Connecting while paused leaves polling() false.